The script-condition tests are harder to read than they need to be. Every test that checks more than one condition has to remove the previous test entity by hand, sometimes by grabbing whatever entity was added to the scene last. The outcome helper glues all printed lines together, so a wrong number of lines is hard to spot. Several cases overlap each other. I want the fixture to clean up after itself and to report a clear outcome when the line count is wrong. I also want the operator checks to live in one table and the overlapping tests to go.

Right now the `ScriptConditions` fixture's `Testing` compiles a fresh "Hero" entity for each condition and leaves it in the scene. That entity carries one `[Event] True` that prints "yes" or "no". Because each Hero prints on every step, a test that checks a second condition must first remove the earlier one. The tests do this in two ways. Some hold the pointer and call `CurrentScene().RemoveEntity(e, false)`. Others call `RemoveEntity(CurrentScene().entities.back(), false)`, which assumes the test entity was the last one added. That holds today, but it breaks quietly as soon as a test adds anything after calling `Testing`. `Outcome` clears the logger, steps once, and returns every logged line concatenated. A step that logs nothing gives an empty string, and two lines come back as one run-together string, so a failure message never says plainly how many lines were printed.

My plan is to have the fixture remember the entity it last handed out, in a `tested` member that starts as `nullptr`. `Testing` will remove that entity, with the same `false` flag the tests pass today, before it compiles the next one. The first call finds nothing to remove. With that in place, every manual removal in the tests can go. I prefer this to a removal step in teardown or a separate helper, because the only place a stale Hero causes trouble is the next call to `Testing`, and doing it there means no test can forget. Entities made directly through `Compiled`, such as the goblins and the rock in the tag test, are not affected.

`Outcome` should return the single line when exactly one was logged. In every other case it should return "lines: " followed by the count. An unexpected second print or a silent step then reads plainly in the failure message instead of as a mangled or empty string. The expected values keep their trailing space ("yes ", "no "), since that is how `Print` lines appear in the log.

The float comparison test currently has a separate block for `<=`, with its own variable `hp` and three values. That block then feeds into a table for the other five operators. I'll fold `<=` into the table as a row, so all six operators are checked the same way: against 1, 2 and a third value compared with the literal 2. For `<=` that row expects true, true, false. Each row now just calls `Testing`, because the fixture removes the previous entity.

Some tests overlap others. The bool and string check test and the targeted `#entBoss` test both go. String operators are still exercised through the "strings take only == and !=" failure case. Targeted conditions are probably covered by other tests, but I still need to check where. In the tag test I'll set the rigid body's contacts in one assignment instead of a push-back loop. The order stays goblin, rock, orc, so the expected log is unchanged.

What the tests should pin down after this: each operator row gives exactly one "yes " or "no " line per step. The two-condition tests, the bad operator one and the empty-hit-list one, report the failure for the second Hero without any leftover output from the first. That second point is the real check that `Testing` removes the previous entity.